Installing an agent keeps the whole downloaded archive in memory, up to the 512 MiB safety limit, before checking and unpacking it. Work directories made during an install also stay behind on disk when the process is killed or crashes, and they pile up in storage with nothing to clean them. Downloads should go to disk in a way that leaves nothing behind however the process ends. Directories left by a dead owner should be cleaned up later, but never one that another running process is still using.

Today TempDir is only a path. Its destructor presumably removes the directory, since `release` documents that nothing is removed after it. When the process dies without unwinding, the directory stays. Another process that finds a directory with our prefix cannot tell a dead install from a concurrent one, because the name and timestamps say nothing about whether an owner is alive. A PID file could be read, but PIDs get reused. Age-based sweeping could delete a slow install that is still running. So I want the kernel to answer the question. TempDir will keep an open descriptor on the directory itself, locked shared, right after creating it. The lock disappears with the process however it ends. `remove_if_abandoned` can then open a candidate and try for an exclusive lock without waiting. If it gets the lock, nobody owns the directory and it is removed as best effort. A busy directory, a non-directory, or one it cannot open is left alone.

The move constructor has to carry the lock along with the path. `release`, used after the directory has been renamed into place, drops the lock as well, because nothing there is a work in progress any more. One edge to keep in mind is the short gap between `mkdir` and taking the lock. Locking straight after creation keeps it small, and I need to check that the cleanup caller tolerates it.

For the download itself I am adding a file with no name, mode 0600, in a given directory. The body streams into it, and it vanishes with its last descriptor. A named file inside the work directory would also leak on a crash. I still need to check whether the target filesystems support unnamed files or whether a fallback is needed. The rest follows from this. ZIP extraction reads through libzip from a duplicated descriptor. The gzip/bzip2 path pulls from a byte source instead of a span. The HTTP client gets a sink failure kind, and the checksum moves out of `install_download`, probably into the receiving side.

Tests should pin the following. `remove_if_abandoned` returns false while a handle is alive, including one held by another process. It returns true and removes the tree once that owner is gone. It leaves plain files and missing paths alone. The unnamed file should leave no entry in the directory, be readable and writable, and carry mode 0600.